The negotiation ordering test, RepliesAndEndOfRecordComeBeforeTheDataOfTheSameRead, assumes that a byte sent by the client over loopback is readable by the peer the moment the send returns. That does not always hold, so the test can fail without a real bug. From inside the client's data handler, the test peer needs a way to wait for bytes the client has already sent. It must do this without pumping the client's event loop, which would feed the client again.

Right now ReadUntilPumping is built on PumpUntil with a predicate that drains the connection and searches pending_ for the marker. Each round therefore runs the client's message processing. I can't call it from inside OnDataAvailable, because that would re-enter the client while it is held in a handler. The only non-pumping option there is ReadAvailable, which doesn't wait. A loopback send can land on our socket a moment after the client's send returns, so ReadAvailable can come back empty even when the reply was sent in the right order.

I'll move the loop into a private ReadUntilImpl with a pump flag. ReadUntilPumping passes true and a new public ReadUntil passes false. On each round the loop optionally calls platform::ProcessMessages, then Drain, then checks for the marker. If the marker isn't there, it polls until the deadline. When pumping, it polls both connection_ and win::MessageQueueDescriptor(). When not pumping, it polls only connection_. EINTR is retried, and a timeout or any other poll error returns with ok false. I'm not reusing PumpUntil, because its waiting between rounds probably doesn't watch our own socket. The test then calls ReadUntil for the IAC DO reply inside the handler and checks that the marker arrives with nothing before it. Expected events and data stay as they are. A couple of formatting touch-ups in the socket tests go along with this.